Downloading an album means asking for the host key of every picture address. Today each call builds a full QUrl and lowercases the host, although an album's pictures come from only a few hosts. On large albums this repeated parsing is wasted work on a hot path. The result should stay identical, only cheaper.

CHostGate::HostOf now parses every address with QUrl. It takes the scheme to pick a default port, 443 for https and 80 otherwise. It returns the lowercased host, a colon and the port. Consecutive addresses nearly always share the same scheme and authority, so I want to remember the last result per thread. A thread_local pair of prefix and host needs no locking between download workers. The prefix runs from the start of the address, past "://", up to the first '/', '?' or '#'. When it matches the last one exactly, I return the cached host.

I prefer this to a shared map with a mutex, which would add contention and unbounded growth. The match is exact and case-sensitive, so a differently cased prefix just misses and re-parses, and that is still correct. If there is no "://", or it sits at index 0, I do no caching. A test should cover the default and explicit ports and https case-insensitivity. It should also check that alternating hosts give the right keys, and that query or fragment-only addresses right after the authority still split correctly.